Photos that carry an embedded colour profile show the wrong colours. A camera set to Adobe RGB, or a phone shooting in Display P3, gets its pixel values shown as though they were sRGB, so greens and reds look dull or shifted. This affects grid cells, the viewer, covers and the thumbnail cache, and it affects the camera's embedded preview as well as the full decode. Every picture should show its true colours. A damaged or unusable profile must be ignored without marking the picture as damaged, and a picture with no profile should still be treated as sRGB.

Today the JPEG path goes through libjpeg-turbo. It saves only APP1 markers, so the EXIF block is read for orientation and the camera's thumbnail, but any ICC profile in APP2 is thrown away. The decoded pixels go straight to Upright and out as the result. The QImageReader path for other formats does convert to ARGB32 or RGB32, but it never looks at the image's colorSpace. So the colours are wrong because the profile is never applied. For JPEG the profile is not even read.

For JPEG I plan to ask libjpeg to keep APP2 markers and call jpeg_read_icc_profile after jpeg_read_header. That function joins the chunks and returns a malloc'd buffer. It does nothing for the probe, since ProbePictureSize only needs dimensions and should stay cheap. When the chunks are inconsistent or missing, libjpeg only warns. Our error manager probably treats any warning as damage, so I will save err.warned before the call and restore it afterwards. A bad profile is then ignored and does not flag the picture. The buffer comes from malloc, not from libjpeg's allocator. RunJpegJob copies it into a QByteArray after jpeg_destroy_decompress and then calls std::free on it. I will clear the length when the pointer is null, and this has to run whether decoding succeeded or failed.

I also record whether jpeg_color_space is RGB or YCbCr. A CMYK or grey JPEG may carry a matching profile that Qt cannot convert from, so I only build the QColorSpace for RGB-kind sources. The conversion goes in one small helper. It returns early for a null image, an invalid space, or a space that already equals sRGB, so the common case costs nothing. Otherwise it tags the image and calls convertToColorSpace. QColorSpace::fromIccProfile gives an invalid space for a damaged or truncated profile, which makes the "ignore it" rule follow on its own.

The EXIF thumbnail has to be converted with the same space as the main picture. A camera writes its preview in the picture's colours, so a thumbnail left alone would not match the full decode in the cache. On the JPEG path I convert before Upright, when the image is still in stored orientation, though a colour change doesn't depend on orientation anyway. On the reader path I convert after convertToFormat, using the space the original image reported. The QImage result of that conversion should carry the space, but I pass it in explicitly to be sure.

Other files need to change too. The test JPEG encoder needs an option to embed a profile through jpeg_write_icc_profile. The benchmark corpus should include Adobe RGB photos so the conversion cost shows up alongside the decode. Its cache folder name has to change so that old profile-less files are regenerated.

Tests should check that a stored colour comes out as the expected sRGB value for no profile, sRGB, Adobe RGB and Display P3, both at full size and at a scaled request, and that ProbePictureSize is unaffected. A profile with a corrupted size and signature, and one cut short, must leave the pixels untouched and not report damage. A hand-built APP2 segment claiming to be chunk 2 of 1 must be ignored the same way. The EXIF preview must come out in sRGB as well.